When a GAM fit is stopped with Ctrl-C, the model should be left exactly as it was before the call. Today the formula fit, the cached fit and the Python auto-fit replace the model's smooth terms before fitting. An interrupt therefore leaves the model holding the new smooths while its other results still belong to the earlier fit. An interrupted call should restore the previous smooth list and its version. Other failures can keep the new smooths as they do now.

Right now fit_formula calls clear_smooths, adds one B-spline smooth per formula term, and then runs fit_model. fit_model_cached runs the k check and set-up and then fits. The Python gam_fit_auto calls setup_smooths and then fit_model without the GIL. In each of these paths the smooth list and smooths_version_ change before the fit can be interrupted. A Ctrl-C partway through then leaves the model with smooths that no stored fit matches. Any cache keyed on smooths_version_ probably also sees a version bump that has no fitted result behind it.

My plan is to give GamModel a small SmoothList value holding the smooths together with their version. smooth_list() snapshots it and restore_smooths() puts both back. Each entry point takes a snapshot before it touches the smooths and restores it only when the returned Failure reports interrupted(). That check is a new helper on Failure that tests for GamErrorKind::Interrupted. Restoring the version along with the list is what makes it "as it was" and not just the same terms with a new version. Restoring on any failure would change the current behaviour, which keeps the new smooths after other failures, so I stay narrow. For the cached path I move the body into a private fit_model_cached_once and wrap it, because that body has several early returns and wrapping is simpler than guarding each one. In Python the restore runs after the GIL is reacquired, so no other caller can see a half-done restore.

Tests should interrupt each of the three paths on a model that already has smooths. They should check that the smooth list and version equal the pre-call values. They should also check that a non-interrupt failure, such as a failed fit after set-up, still leaves the new smooths in place.